When the user logs off or Windows shuts down, our forms get no chance to react. Their close-query logic never runs, so settings saved there are lost and unsaved work is dropped without asking. A form that would refuse to close cannot hold up the session either. The session's end should go through each form's close query. A refusal should keep the session alive, and the forms should stay open and intact either way.

TCustomForm::WndProc handles WM_CLOSE by calling Close(), which runs the full close sequence. WM_QUERYENDSESSION is not handled there, so at logoff it probably falls through to default processing. That answers yes without consulting the form. The close-query path is where OnCloseQuery decides and where after-close-query listeners save settings, and none of it runs. I considered routing the message through Close(), the obvious existing entry point. But Windows may still cancel the end of the session, for example when another application refuses. Closing or hiding forms at query time would then leave the user with a half-torn-down application. So I answer the message with CloseQuery() alone and set message.Result to TRUE or FALSE. No close, hide or destroy follows, and the form stays as it was whichever way the answer goes.

The test should send WM_QUERYENDSESSION with ENDSESSION_LOGOFF twice: once with OnCloseQuery refusing, then allowing. It pins the returned FALSE and TRUE and checks that the window is still visible. It also checks that the log holds only the two after-close-query entries, "no" then "yes", with no "close". That proves OnClose never fires. Whether WM_ENDSESSION needs its own handling probably deserves a look later.